Screen readers announce each multiplicator and multiplicand box by its place ("units", "tens", "hundreds"…), but that list of names is private to the accessibility code. Products in the list are now getting spoken descriptions and a working view, and they need the same place names. There should be one shared list of names, so every description of a number uses the same wording.

Right now the accessibility code keeps its own `Places` array of ten names, from "units" up to "billions". `nameControls` indexes into it from the right-hand end of `text3` and `text4` to build names such as "Multiplicand, tens digit". The product list now gives each item a tooltip and accessible description through `productSentence`, and a working window shows a product's rods. Both probably need to name places too. Copying the array would let the wordings drift apart, so I am moving the names into `core/place_names.h` behind `placeName(int)`. It lives in core so the non-Qt sentence code can use it.

Here I keep a small `place(std::size_t)` helper. It does the cast to int and the `QString::fromUtf8` conversion, so the two loops read as before. `fromUtf8(...data())` with no length depends on the returned view being null-terminated. That holds if it points at string literals, and I need to confirm it when writing `placeName`. The old array had no bounds check, so an eleventh multiplicator box would have read past the end. I still need to look at what `placeName` returns for an index out of range. A test should pin down that the accessible names don't change. The rightmost box of each row should still read "units digit", the next "tens digit", and the first multiplicand box should stay "Multiplicand, unused box". A core test should also cover `placeName` at both ends of its range.